Setting RemoteHost to an IPv6 literal is treated like a hostname: RemoteHostIP stays unset and UDP sends go out on the wrong family. Connecting from a TCP socket bound with no local IP, which serves both families on one IPv6 handle, to an IPv4 address fails. Both should work.

Right now the RemoteHost setter only fills in RemoteHostIP when IsDottedAddress accepts the text. Anything else, including "::1", is treated as a name and left for later. I'll parse the value with Platform::ParseAddress instead. Non-literals still return early. An IPv6 literal gets its canonical text from AddressText, and for UDP I call EnsureFamily(true) so datagrams go out on an IPv6 handle. That path returns before the IPv4 handling below it, because broadcast applies only to IPv4. The IPv4 path still stores NewValue as before. I need to check that ParseAddress accepts the same IPv4 forms as IsDottedAddress, including the limited broadcast.

Bind now puts an unaddressed TCP socket on one IPv6 handle that also accepts IPv4 peers. On that handle, an IPv4 address given to connect must be in ::ffff:a.b.c.d form. StartConnect will therefore pass ForSocket(address), which probably applies Address::Mapped only when the current handle is such an IPv6 handle. Tests should cover these cases. RemoteHost "::1" should fill RemoteHostIP, and on UDP it should switch the family. A hostname should leave RemoteHostIP untouched. A TCP socket bound with an empty local IP should connect to 127.0.0.1.